The interpreter has two copies of the same logic for running a body: one evaluates every expression but the last and hands the last back for tail evaluation. `begin` uses one copy and bodies use the other. They can drift apart. I want a single shared path that still keeps the distinct "bad begin" error for a malformed begin.

Right now eval_body_tail converts the body to a vector and fails with "bad body" if that doesn't work. An empty body gives unspecified. Otherwise it evaluates all but the last expression and returns the last one unevaluated. continue_body wraps it and puts that value into expr so the trampoline keeps going. form_begin repeats the same loop almost line for line and differs only in saying "bad begin". I'm putting the loop into continue_body and giving it a malformed-text parameter that defaults to "bad body". Begin then calls continue_body with "bad begin", and eval_body_tail and form_begin both go away.

I chose this over keeping eval_body_tail as the core because it also removes the extra EvalResult round trip. There is one catch with eval_body_tail: it returns a Value for an empty body but the unevaluated last expression otherwise, so a caller can't tell the two apart. Returning unspecified directly as the Outcome fixes that. I still need to check the rest of the project for any other callers of eval_body_tail, and remove its declaration and form_begin's from the header. Tests should check that an empty begin gives unspecified and that an improper begin reports "bad begin" while a malformed lambda body still reports "bad body". They should also check that a begin in tail position stays iterative.